The program ignores its command line today. Running it with `--help` or `--version` gives no answer. Files or folders named on the command line, or handed over by a desktop launcher as file URLs, do not reach the input list. Users want the usual help and version output with a short description, and a clear error and a failing exit code for unknown options. Any paths given should arrive as clean, absolute, native paths, so the window can start with them listed as if they had been dropped.

The startup code already sets the application identity and installs translations, but nothing reads the arguments. I want one function that takes the argument list and returns a plain result: whether the command line was answered outright, the text for standard output or standard error, an exit code, and the paths to list. With that result the caller can print and quit before any window is built, and the parsing can be tested without a GUI or a real process. The `CommandLine` struct itself probably belongs in the header, and main still needs a look so it acts on the result and passes the paths to the window.

I use QCommandLineParser with `parse()` rather than `process()`, because `process()` prints and exits by itself, which I could neither route nor test. The parser should offer the stock help and version options and one positional `[PATH...]`. Help must also answer `--help-all`, which the stock help option registers. A parse failure returns exit code 1 and the parser's error text on the error stream. Version prints the application name and version, which is why identity must be set before this runs.

For the paths, a `file://` URL from a launcher becomes a local path, and anything else is taken as given. Each path is made absolute against the current directory, cleaned, and turned into native separators so it matches what drops produce. A test should cover help, version, a bad option, a relative path and a file URL.